On sway, a blocked main window can end up covering its own modal dialog, and the program then looks frozen. The same happens when the tray menu or a second instance asks to show a window that is already open. Under sway's default settings the activation request only marks the window urgent, and sway 1.7 focuses it without raising it. Such windows should reliably come to the front and take the focus on sway as well.

Today the modal guard answers a focus change on a blocked window by asking the platform for activation, which is xdg-activation on Wayland. The header comment itself admits the result is up to the compositor. Sway grants focus only when focus_on_window_activation is smart or focus, and its default just sets urgency. Sway 1.7 focuses without raising. Everywhere else, such as the notice dialog, the preferences dialog, the news window, the Hijri select dialog and the main window restored from the tray or from an instance message, the code calls raise() and then activateWindow(). That amounts to the same request and fails in the same way.

Patching each call site would scatter the sway special case across the code. Instead I route all of them through one BringToFront helper in platform/FrontWindow.h. On sway it also sends a focus command over sway's IPC; elsewhere it keeps the plain raise and activate. KeepModalDialogsInFront should use it as well, and its comment should point there instead of listing sway's policies. X11 stays as it is, because the platform already passes the focus on to the modal window. I still need to check what happens when the IPC socket is missing or the command fails: the normal activation path should still run. A test should check that a click on the blocked main window leaves the dialog on top and focused under sway.